The search bar reaches straight into the rest of the window. Its portal buttons and the "转到" address call a free function that drives the browser pane. Its 总列表, 今日 and 报纸 buttons switch the news-list place themselves, and the newspaper button also pokes the global list view to stop a running load. The link panel is tied to the pane the same way. This makes both bars hard to test on their own and spreads pane logic across widgets. The bars should only say what the user asked for, and the main window should decide what happens. User-visible behaviour must stay the same.

Today CTD_FormView wires each portal button to a local OpenPortal helper, which calls OpenInBrowserPane with the service's base address. Go sends the typed address to OpenInBrowserPane unchanged. The list buttons call ShowListMode directly. ShowNewspaper reaches through g_pListView: it invalidates the list and returns early if the list is still busy, and otherwise shows the book mode. So the bar depends on the page-navigation header and the list view header, and on a global pointer that it has no part in owning.

I'd rather turn the bar into a pure source of requests. It gets two signals: PageRequested, which carries an address string, and ListModeRequested, which carries a list mode. Each button just emits one of them. Only the comment about a portal's home page being its site with an empty path needs to survive; it moves next to the lambda. Both page-navigation.h and list_view.h drop out of the includes.

I won't keep a separate newspaper path in the bar. The busy-list check moves into the main frame's ShowListMode, gated on the book mode. The newspaper keeps its old behaviour: invalidate, then bail out while the list is busy. The other two modes switch right away, as before. This way the rule lives beside the list view the frame creates, and the bar carries no special case. The main frame connects both of the bar's signals, and the link panel's PageRequested, to its new OpenInBrowserPane and ShowListMode. It also takes over the globals. The link panel gets the same signal-based treatment. The frame's ShowListMode also switches the pane, applies the list layout and has the document update its views. Whether that matches what the old free ShowListMode did still needs a look.

A few edge cases matter. The lambdas now capture this, which is fine because the connections use this as the context object. Go still sends text exactly as typed, with no scheme added. A test should check several things: each portal button emits its service base, the three list buttons emit all, today and book, and Enter or 转到 emits the raw address text. On the frame side, a test should check that a book request while the list is busy leaves the mode unchanged.